On the import requirement tab, pressing Enter in a search field or in the crop or country box does nothing, unlike clicking the matching search button. Also, when a user has edited the non-GMO setting, the import-permit flag, shipping requirement or chemical treatment and then searches for another record, those edits are silently thrown away. Enter should run the search, and unsaved edits should be protected from a lookup.

Right now the tab connects cmdSearchImportID directly to ShowImportRequirement, so a lookup by ID replaces whatever is on screen without checking for edits. The text and combo fields have no Enter handling, so each search needs a mouse click. The other record tabs (crop, crop synonym, pathogen, pathogen synonym, reference) are getting the same treatment through shared base-tab helpers: SearchOnEnter maps each input to its search button, TrackBoxes records which editable widgets count as "dirty", and Guarded wraps a handler so it probably checks for unsaved changes first. I'm reusing those helpers here instead of writing per-tab key filters or comparisons. The ID search gets Guarded with nullptr because the ID box isn't one of the tracked fields, the same way the other tabs pass nullptr for their ID searches.

The pairs are txtCropCountryID→cmdSearchImportID, cmbCrop→cmdSearchCrop5, txtCrop5ID→cmdSearchCrop5ID and cmbCountry2→cmdSearchCountry2. The tracked fields are cmbNonGMO, cmbImportPermitReq, txtShippingRequirement and txtChemicalTreatment. After a successful Update in UpdateImportRequirement I call MarkShown, placed before the early return for the no-change case, so the saved values become the new baseline even when nothing changed. Otherwise the next search would warn about edits that are already stored. A test should check that Enter triggers the search, that an edited tracked field blocks or prompts on an ID lookup, and that a successful update clears the dirty state.